When a subject comes from a file, Apply without a user edit gives the subject back exactly as it came. The stored length therefore stays stale ("7", or "19.5") even though the dialog shows "19.50", and the picture field that the dialog emptied is ignored. Apply should store what the dialog shows, but the session must still stay unmodified when the user changed nothing.

Right now the subject dialog's Apply hands back the loaded subject unchanged unless the user edited something. The reason is that callers compare the result with the original to decide whether the session changed. That design hides the dialog's own corrections. The length it works out anew and the cleared picture field for a file that is no picture never reach the list, so the dialog and the list disagree. I want Apply to return the shown values and to report "the user edited" separately. The dialog already tracks that internally in m_userEdited, so I expose it as changedByUser(). Counting a difference from the original as an edit is no good, because then the corrections alone would mark the session modified.

The main window's edit callback then returns the subject together with that flag. The subject commands probably store a correction without an edit through a refresh on the list model that leaves the document unmodified. They still need a look to route this correctly. In the tests, an opening with no edit gives length "19.50" and the kept picture with changedByUser() false. Editing through the main window stores "19.50" in the list and leaves the session unmodified.